The test and benchmark support code repeats the same low-level POSIX boilerplate in many places: connecting to a Unix socket path, sending a whole buffer over a socket, and building null-terminated argv/envp arrays. The copies have already drifted. For example, one client copies the path into the socket address without checking its length. I want this consolidated into one shared helper so every test client behaves the same way and fixes only need to be made once.

Right now `DriverClient::connect` creates an `AF_UNIX` stream socket itself. It rejects paths that don't fit `sun_path`, closes the fd if connect fails, and returns nullptr. `send_line` loops over `::send` with `MSG_NOSIGNAL` and throws "driver: the connection is closed" on a zero-byte or failed send. The benchmark driver and the raw test client carry near-identical copies of the same logic, and the raw client skips the length check. Several spawners also hand-build their argv and envp vectors. I'll put `connect_unix`, `send_all` and `c_array` in a shared support header and include it here. Because this class lives in `testing_support`, it can call them unqualified.

`connect_unix` has to keep the existing contract: it returns a negative fd on any failure, including a path that is too long, and it leaves no fd open when connect fails. That way `connect` still returns nullptr in those cases. `send_all` returns false on a failed or zero-byte send, so the same exception text stays. The send still happens under `write_mutex_`. Tests should pin down three things: connecting to a path with no listener gives nullptr, an over-long path is refused, and writing after the peer has closed throws instead of raising SIGPIPE.